The Win32 clipboard tests have two places that relaunch the test executable in a helper role, and each builds the command line and calls CreateProcessW by hand. One is the helper that runs a role and pumps messages until it exits. The other is the test where a clipboard is held open elsewhere, which starts a `--hold` child. The duplicated launch code makes the tests harder to follow and invites the two copies to drift apart. I want a single way to start the program in a role, shared by both. Behaviour stays the same, including failing cleanly when the child cannot start.

Today `run_self` gets the module path with GetModuleFileNameW and quotes it. It appends the role, fills a STARTUPINFOW, and calls CreateProcessW, returning 1000 if that fails. Otherwise it waits on the process with MsgWaitForMultipleObjects and pumps messages so our windows can answer format requests. The held-clipboard test repeats the path, command and CreateProcessW steps almost exactly, with `--hold` plus an event name as the role, and it asserts on the CreateProcessW result. The test cannot reuse `run_self`, because it needs the child to keep running while it waits on the `held` event and then attempts its own copy. That is why the launch step got copied.

I'll split out the launch alone, as a function that takes the role string and returns the PROCESS_INFORMATION. `run_self` keeps the waiting and pumping. I won't return a bool with an out parameter. CreateProcessW leaves the zero-initialised struct untouched on failure, so a null `hProcess` is enough to signal that the start failed. `run_self` checks that and still returns 1000. The test replaces its ASSERT_TRUE with ASSERT_NE on `hProcess` against nullptr. The role can carry extra arguments, since it is appended verbatim after a space, so `L"--hold " + event_name` gives the same command line as before. Both callers can hold the result as const, because neither mutates it.

Edge cases: GetModuleFileNameW and its MAX_PATH buffer are unchanged, so nothing new appears there. Handle cleanup for `hProcess` and `hThread` stays wherever each caller already does it, and it is worth a look that both still close them. There is no new behaviour to test. The existing tests that go through `run_self` and the held-clipboard test should still pass. They confirm the command line still reaches the child intact.